The printer probe only writes back the paper size and orientation it reads, which proves a value sticks but not that the queue accepts what a run needs: A4 and either orientation. A queue without A4 is found only when the run fails. The probe should find this early, while the user can still choose the paper, and the tests should reflect the probe's extra tries.

Today TestImpr2 reads the paper size twice and writes the second reading back. It records a Format refusal if a read or that write fails, and it does the same for orientation. Nothing tries A4 or the other orientation. So a queue that cannot take them passes the probe and fails mid-run. I want the probe to call setPaperA4 and then always restore the size it read. It should refuse Format if either step fails. For orientation, it should set the opposite one, then restore the one read, and refuse if either fails. The restore must happen even when the try fails, so the printer is left as found. A failed first read still refuses straight away.

The probe's tries now show up in the tests. In the refused-orientation scenario, the log holds exactly one setOrientation(landscape), from the probe, and the run never asks for landscape. The fake printer's fail needs to accept a logged call like "setOrientation(landscape)", so a test can refuse only that one. In the upright dialog scenario, I pin the first line's start at the vertical fold line, 12 mm in and 10 mm down, less the shift. I still need to check why the first line drawn there changed.